In the elaborated-design test that checks cells created for a case statement carry the statement's line, the loop puts a bare `if` wrapping an `EXPECT_NE` inside an unbraced `for`. The GoogleTest assertion macros can trigger dangling-else warnings there. The test should be restructured so it builds cleanly, with its checks unchanged.

The loop walks `top->Instances()`. For each instance that has a `Linefile()`, it expects `LineOf` of that linefile to be nonzero, and it streams the instance name into the failure message. Both the `for` and the `if` are unbraced. The GoogleTest `EXPECT_*` macros probably expand to their own if/else construct, so an `if` with no braces around one of them is the classic case where compilers warn about an ambiguous `else`. In a build that treats warnings as errors, that stops the test file from compiling. It also reads poorly.

Adding braces to both the `for` and the inner `if` removes the ambiguity without changing anything that is checked. Instances without a linefile are still skipped, and the name still goes into the failure message. I prefer this to suppressing the warning or rewriting the check in another form, because braces are the usual style for macro bodies. Nothing else in this test needs to change, and since behaviour is the same, the existing test already pins it down.